The savegame lineup validator spells out its own copies of the "DH" and "Pi" position codes. Other parts of the program already define these codes. If either definition changes, the two copies drift apart and valid lineups get rejected. The accepted positions should come from one place.

Today kLineupPositions is a constant array of ten string_views that lists every code literally, including "DH" and "Pi". The lineups and teams modules probably already define the designated-hitter code and the pitcher-bats code. I plan to reference lineups::kDesignatedHitter and teams::kPitcherBatsCode from lineups/Tables.h and teams/Tables.h, so the saved-game check and the rest of the program agree. I still need to confirm that both are constexpr string_views, or something usable in a constexpr array initialiser. Otherwise the array won't compile. I'll leave the fielder codes as literals, since no such constants are at hand for them.

The error text kLineupPositionsText still lists "DH and Pi" by hand, so it could still drift from the array. I'm keeping it as is for now; joining the strings at compile time isn't worth it here. A test should load lineups that use the DH and Pi entries and confirm they are accepted, and confirm that an unknown code still produces the message.